Only MP3 files get a title and artist today, and only from an ID3 version 1 tag. Other sound files always show defaults. The "#EXTINF" artist and title lines in M3U playlists are ignored. Songs should show the real title and artist wherever a file's tags or a playlist line give them. The file's own tags should win, and any field nothing gives should keep its default.

Right now SongFile::fromTag opens the file itself. It reads the last 128 bytes, checks for "TAG", and pulls out two 30-byte Latin-1 fields. If the file is not a regular file, has no tag, or both fields are empty, it falls back to withDefaults. OpenFiles::classify calls it only for PathKind::Mp3, and sound files get the defaults. The whole result is all-or-nothing: a tag gives both fields or neither. So I am moving the file reading into a separate reader that returns optional title and artist. SongFile then only lays whichever fields are present over a song. That per-field merge is what lets several sources stack: first the defaults, then the playlist's EXTINF text, then the file's tags.

Mp3 and Sound now share one branch in classify, and classify takes the playlist information, defaulting to empty. The playlist reader passes the last "#EXTINF:" line to the next path line. It splits the text after the comma at its first " - ", and a line without one gives a title only. The fuzz test should stop checking fromTag's merged result. Instead it should check the ID3 version 1 reader directly. Both fields should be present together or absent together. There should be nothing when the file does not end in a "TAG" block. Each field should be at most 30 characters, and never both empty. The test should also check that fromTag keeps the file's path.